Across the code, every caller that builds a VARIANT argument does it by hand. It sets the type tag and the matching union member itself, and some files carry private helpers for the same job. The record-key parsing in the command-line tool is one case: it has its own text helper and a nested block that fills in integers and reals. That duplication makes it easy to get a tag and its member out of step, or to leak a string. Making a text, integer, real or missing-argument value should take one obvious, shared step. The behaviour each caller sees must stay exactly the same.

Today `RecordKey::number()` starts from an empty `Variant` and sets `V_VT` and the union member by hand. It parses `spelling_` with `wcstoll`. When the whole text is consumed and errno stays zero, it stores VT_I4 if the value fits within LONG_MIN..LONG_MAX and VT_I8 otherwise. In every other case it stores VT_R8 from `wcstod`. For text keys, a file-local `textValue` helper builds the VARIANT through `Bstr(text).detach()`. The shared `Variant` now has factories for integer, real, text, missing and the rest, and `Bstr` is changing to `release()`, so this private helper and the `Bstr` include can both go.

I'll turn `number()` into early returns. A failed or partial parse, or a nonzero errno, returns `Variant::real(wcstod(...))`. An in-range value returns `Variant::integer(static_cast<long>(whole))`, which is correct because `long` is the same width as LONG on Windows. I keep the VT_I8 branch written by hand, since no 64-bit factory exists. Adding one just for this single caller isn't worth it, so that branch keeps a local `Variant`. `forWrite` and `forRead` call `Variant::text` on `*text_` and on `spelling_` respectively. `Variant::text` allocates with `SysAllocStringLen` and throws `std::bad_alloc` on failure. An empty text would probably yield an empty but non-null BSTR, not the null BSTR that `Bstr`'s comment says it gives for empty text. Whether a key can ever be empty is worth a check.

Tests should pin the boundaries. LONG_MAX and LONG_MIN come back as VT_I4, one past either limit comes back as VT_I8, and an overflowing or fractional spelling comes back as VT_R8. Text keys must round-trip as a VT_BSTR holding the original text. The put command's missing key, now built with `Variant::missing()`, should still carry VT_ERROR and DISP_E_PARAMNOTFOUND.